The patcher API handlers (opening, closing, processing and naming entries of a patch) assume they run on the background thread, but nothing enforces it. A call from another thread could touch the held patcher concurrently and go unnoticed. Debug builds should catch any such call at once, the same way the file API handlers are meant to, while release builds keep their current behaviour.

Today `PatcherAPI_Impl::Open`, `Close`, `Process` and `Name` all reach `patcher_` directly or through `Held()`. None of them checks which thread it is on. `Open` refuses when a patch is already open, `Held()` throws when none is, and `Close` just resets the pointer. All of that quietly relies on the calls being serialized on the worker. I want each of these entry points to open with `assert(worker_.Check())`, matching what I'm adding to the file API handlers. In `FileAPI_Impl` the `worker_` member is a `shell::OneThread`, declared in the header with the note that in debug builds every handler runs on the background thread. The network download path works differently: it asserts `shell::OnUiThread()` because it lives on the UI thread. The patcher is a background component, so the per-object `OneThread` style is the right fit, not a global UI-thread test.

For that I need `<cassert>` and `shell/thread_check.h` in this source file. The class header probably needs a `shell::OneThread worker_` member too, and I still need to check that declaration. `Held()` stays without its own assert because every caller already checks. Since these are plain asserts, release builds behave exactly as now. A test should drive `Open`, `Process`, `Name` and `Close` from one background thread without tripping anything. It should also show that a debug build aborts when a second thread calls any of them after the first thread has.